The trigger input source setter and the statistics source setter are two copies of the same logic. Each validates the value against the trigger input source table and writes it as a select value. They differ only in the cached field and the design register. Keeping the copies in step is error-prone, so I want one shared implementation that behaves exactly as before.

Right now setTriggerInSrc and setTriggerInStatsSource each call runSetter on their own cached field. Each checks the value against ValueTableId::TriggerInputSource through checkPortTable and then writes inputSelectValue(source) to its register. For the input source that register is TriggerTriggerCamInputSelectSelectValue. For statistics it is TriggerTriggerCamStatisticsSelectSelectValue. The file that holds the shared setter templates already has setTableValue, which is parameterized by field, table and key. That template writes the raw value, though, not the select value, so it doesn't fit here.

I'll add a sibling template next to it, parameterized by the PortParameters field and the DesignKey. The table stays fixed, and the value passes through inputSelectValue before it is written. Both bindings, TriggerInSrc and TriggerInStatsSource, then point at instantiations of it. Their getters stay getCached on the same fields. After that, the two free functions can go. The existing source tests should still pass unchanged. They should pin down that each binding writes the mapped select value to its own register, and that an out-of-table value is rejected without any write.